The query window's "Like" operator only understands "*" and "?". Users who learned the usual Like syntax also expect "#" to mean one digit, and "[list]" or "[!list]" to match one character in or out of a list, with ranges such as "a-z". Today those characters are matched literally, so such patterns find nothing. Like should support the full syntax, including Chinese characters in lists and ranges. Letters should still match in either case. A pattern with an unclosed "[" or a backwards range should get the window's wrong-value message instead of running.

Today termSql turns a Like term into `column LIKE ? ESCAPE '\'`. The argument comes from LikePattern, which backslash-escapes "\", "%" and "_" and maps "*" to "%" and "?" to "_". Every other character passes through unchanged. SQLite's LIKE has only those two wildcards and no character classes, so "#", "[0-9]" and "[!6]" can only ever match themselves. No amount of escaping fixes that. The pattern has to go to an operator that has classes.

GLOB is the natural choice. It is built in, it has "*", "?", "[...]" and "[^...]", and it keeps the matching inside the query. Filtering rows in C++ would mean fetching everything, and a REGEXP function would have to be registered on the connection. The catch is that GLOB is case-sensitive, while the old LIKE folded ASCII letters. To keep letters matching in either case, I translate each ASCII letter into a set holding both cases. Ranges get the same treatment: addBothCases adds the other-case image of whatever part of a range overlaps a–z or A–Z. So "[R-T]" also admits r–t. I replace LikePattern with LikeGlob, which returns an optional. Nothing comes back for an unclosed "[" or for a range whose high end is below its low end. In that case termSql throws a new UncomparableValue, derived from std::runtime_error. I still need to check that the query window catches it and shows its wrong-value message.

Translating a bracket set needs care, because GLOB's bracket syntax has traps. "]" is a member only when it comes first. "^" first means negation. "-" between two members makes a range. So globSet sorts the ranges, merges the ones that overlap or touch, and cuts "-", "]" and "^" out of any run that spans them. It then writes "]" first and puts "^" and "-" last, where they are plain members. A few leftovers need their own handling. A set that is only "^" becomes a bare "^", since that is plain outside brackets. A set that is only "-", or "-" with "^", starts with "-" so the "^" is not first. An empty non-negated set, "[]", becomes nothing at all, meaning no character. "[!]" becomes "?", any one character.

On the parsing side, "a-z" is a range only when the "-" is followed by something other than "]". A leading or trailing "-" therefore stands for itself. Outside brackets, "#" becomes "[0-9]", and "*" and "?" stay wildcards. "%" and "_" are now simply literal, because GLOB gives them no meaning. Characters inside a set that GLOB treats specially come out bracketed: "[*]", "[[]" and "[?]" all match themselves. I iterate over toUcs4 code points so that characters outside the basic plane count as one. Chinese lists and ranges such as "[一-龥]" then pass through as ordinary ranges.

The header comment has to describe the new syntax and the cases where no pattern comes back. Any other caller of LikePattern has to move to the new function. Date terms also reach this branch through FormatDate, so they get GLOB too, which should be harmless.

Tests should pin the matching against a small Detail table of codes and names. They should cover "#" against digits and letters, "[!…]", ranges, lists, case folding in both directions including ranges, "-" first or last, "[]" as no character, literal "%", whole-text matching, Chinese lists, negations and ranges, bracketed "*" and bracketed "[". Malformed patterns should come back as nothing. A window test should run a pattern from the keyboard, run one with the mouse, and check that an unclosed "[" is refused as a wrong value.